When Ctrl-C or SIGTERM arrives while korvex-scan is writing a sidecar, further sidecar writes can still start before the stop takes effect. When the system refuses new threads, the scan must still finish with its full report, telling the user once why it ran slower.

Today main() gives CommandLine `signals.token()` from SignalStop. That stop is probably raised only once SignalStop's own thread notices the signal. Until that thread gets a core, the scan keeps going, and another sidecar write can begin after the user pressed Ctrl-C. I would rather have the handler raise the stop itself, and pass `signals.stop()` instead. That way the next write already sees it. SignalStop's thread is then only needed to wake whatever is waiting. The catch is that this thread may fail to start, for example under a process limit. If it does, a helper thread blocked on a wait would never hear the stop. So I am adding a field to the Environment that allows helper threads only when `!signals.active() || signals.wakesWaits()`. In words: helpers are allowed if no handler is installed, or if the waking thread is running.

This needs matching work elsewhere. Environment gains that field. SignalStop gains `stop()`, `active()` and `wakesWaits()`. The walk probably also has to cope with threads the system refuses, and report that once. Tests should check several things. A signal raised inside the first write leaves exactly one sidecar, with status 130 or 143 and the partial report. The walk gives identical results whichever thread start is refused. A scan run as an ordinary user under RLIMIT_NPROC 1 still ends with its whole report.